The clip restorer's depth estimator runs all at once on the sample where a hop completes. That one sample pays for normalising the frame plus five FFT measurements, so per-block CPU cost spikes at hop boundaries. In Character mode this is often wasted effort: the de-clip already works at a floor depth and the lift is fixed, so an estimate that cannot rise above that floor changes nothing audible. I want those runs spread evenly across the following samples to flatten the spike. Clean mode must keep reading a fully up-to-date estimate.

Today `process` calls `updateEstimate` each time `hopCounter` reaches `fftSize / 2`. That one call does everything. It picks the loudest ring, copies and normalises the frame against `peakHold`, and bails out if the frame peak is under 0.5. It then runs `measureFlatness(0.0)` for the baseline and four more `measureFlatness` calls over the trial depths chosen by `trialCursor`. It finishes by picking a depth. That is five windowed fills plus five forward FFTs on one sample, and on every hop that sample's cost dominates the block.

My plan is to make the run resumable. The state is already mostly member data (`frame`, `trial`, `improvement`, `measured`, `trialCursor`). I split `updateEstimate` into a few pieces. `beginEstimate` does the cheap part: the loudest-channel scan and a raw copy of the ring into `frame`, oldest sample first, with `peakHold` latched into `framePeakHold` so later steps normalise against the value from when the frame was taken. `advanceEstimate` does one step per call, tracked by `estimatorStep`. `measureFlatness` splits into `fillTrial` and `trialFlatness`, so a fill and a transform count as separate steps.

The step plan is this. Step 0 normalises and may abort. Then comes a fill step and a transform step for the baseline and for each of the four trials. A last step calls `chooseDepth`. That gives 1 + 2·5 + 1 = 12 steps. `finishEstimate` loops until the step counter goes negative, and `updateEstimate` becomes finish, begin, finish, so existing callers see the same result.

I want to spread runs only when it cannot change the sound. In Character mode the floor is `characterDepth`, 0.9. The smoothed estimate moves toward the chosen depth by `estimateCoef`, and the chosen depth is at most 0.99. So if `estimate + (0.99 - estimate) * estimateCoef` is still at or below 0.9, no choice this run can push the effective depth past the floor. In that case I set `stepCountdown = stepInterval` and advance one step every `stepInterval` samples. Otherwise I finish at once. Clean mode reads `estimate` on every sample, so at the top of `process` I call `finishEstimate` when `character` is off. A spread run left over from a Character block is then completed before any sample uses it.

For the interval, `stepInterval = max(1, hop / (2·estimatorSteps))`, so 12 steps use at most half a hop. The run is always done before the next boundary, and that boundary also calls `finishEstimate` first for safety. Edge cases are as follows. `reset` must clear `estimatorStep` to -1 and `stepCountdown` to 0. A frame that fails the 0.5 peak test ends at step 0 without touching `improvement`. `beginEstimate` returns false under `minEstimatorPeak`, so no run starts. The header needs the new members `framePeakHold`, `baseFlatness`, `estimatorStep`, `stepCountdown` and `stepInterval`, plus the new method declarations. I should check whether `frame` is already sized to `fftSize`.

I considered spreading every run and accepting the latency. That would delay depth changes in cases where they matter. Moving the work to another thread would add locking on a real-time path. The conditional spread avoids both.

Tests should pin down a few things. Running steps one at a time must leave the same `improvement`, `trialCursor` and `estimate` as an all-at-once `updateEstimate` on the same frame. Clean-mode output must be unchanged from before. Character-mode output must match the eager path whenever the ceiling test holds. Switching from Character to Clean mid-run must complete the run before the first Clean sample.